Two-pass video encoding only really works for x264 and x265, which keep their statistics in a file of their own. Other encoders hand their first-pass statistics through libavcodec. Today nothing collects those statistics after the first pass or feeds them to the second, so a two-pass run with such an encoder gets no benefit from the first pass. The first pass's statistics should be gathered and saved. The second pass should read them back and fail clearly if they are missing. That way two-pass rate control works for every encoder that offers it, not only x264 and x265.

The writer already carries an EncoderPass (the pass number and a statistics path), and the settings code fills the options for the pass. For x264 and x265, passing the path as an option is enough, because those encoders write and read their own stats file beside that name. Every other encoder does nothing with the path. It exposes its first-pass output through the codec context's stats_out and expects the second pass's input in stats_in. The writer touches neither field, so for these encoders the first pass's statistics are lost and the second pass has nothing to read.

I'll gate the handling on KeepsStatsInContext, which is true for any encoder other than libx264 and libx265, so those two keep their existing behaviour. In Encode, after each video packet is written during pass 1, I append codec->stats_out to m_statsOut. The check codec == m_videoCodec.get() keeps audio contexts out of it. In Close, once the video encoder is flushed, I take any final stats_out and write the whole buffer to m_pass.statsPath. If the file cannot be opened or the write comes up short, I call Fail. The audio and video flushes run only while the writer has not failed, so this has to come before the audio flush.

In AddVideoStream, for pass 2, I read the file into m_statsIn and point codec->stats_in at its data. libavcodec does not free stats_in, so the string has to stay a member that outlives the context, and I must not touch it while the codec is open. If the file is missing or empty, I free the options dictionary and fail with a message naming the path, rather than encoding a second pass blind. I clear m_statsOut on each open so consecutive files do not mix their statistics.

The run side has to set the pass and path per file, make the temporary folder, and delete the first pass's picture file while keeping anything whose name starts with stats.log. A test should check that a pass-1 run with a context-stats encoder writes a non-empty file, and that pass 2 with an empty or missing file fails with that message. It should also check that libx264 and libx265 never touch stats_in or stats_out.